The report save in GrabacionInforme::ActualizarDatos runs its own hand-written retry loop with two separate catch branches. Other steps in the editor, the field validation and the collector import and export each do the same job in their own slightly different way. I want the save to follow one shared retry protocol. The operator should get the same Reintentar and cancel behaviour everywhere, and a read failure that has already been reported should end the save without showing a second box.

Today ActualizarDatos loops forever around a try block. Inside it, each attempt builds ModGlobal::CfgRetenida and ClsCmnCptes::Retencion and calls Ejecuta(). An ErrVB is answered through FalloDeLectura::Respuesta, while any other std::exception goes to Utilidades::MuestraError. Both branches clear mLote and mPiezas, close the progress, set *c.mError, and return unless the answer was vbRetry. Sibling code is moving onto PasoConReintento, so I'm putting this loop there too. I'll pass it one ErrVB handler that does the same cleanup and maps every answer except vbRetry to vbCancel. I'll also call DejaTrasLecturaFallida so that a failure already told stops the step without another box. A false result from Ejecuta means return.

I'm keeping the settings objects inside the step so they are still read again on each attempt, as the comment says. The cleanup still runs on every failure, retries included, the same as before. I no longer handle non-ErrVB exceptions here. I expect PasoConReintento to turn them into ErrVB and pass them to the same handler, so they would now be answered through FalloDeLectura::Respuesta rather than MuestraError, but that needs a look. Tests should cover four things. A retry must run Ejecuta again with fresh settings. Cancel must leave with *c.mError true and both containers empty, and Corre must not run. A told read failure must end the save with no extra dialog. A plain std::exception must still end the save with the error flag set.